The free-lane check treats every man as running the way he faces, but players now turn towards where they are going. A man turning to come at the carrier should block the lane, and one turning to run the same way should not. The free-lane tests need to pin this down.

Until now there has been no heading of its own. The Heading helper returns o.facing, so a man running alongside is judged by where he looks. Players now carry a heading that their facing turns after, a unit a frame, and the Heading helper reads o.heading instead. FindFreeLane has to show that it follows this. One case is a man facing 0 who turns towards 128, the carrier's own way: he should leave the lane free, since he counts range further off. The opposite case is a man facing 128 who turns round to 0 to come at the carrier: he should be judged where he stands and should block.

I also keep the two untouched cases, a man facing 0 and one facing 128, to pin down that heading equals facing when nobody turns. Agility is set to 0, probably so the turn stays slow and still under way when the lane is read. A matching pass-lane test covers the same idea for PassLaneLong.